When SWITCH copies a replacement over a game file, the file is copied as it is, even when its format differs from the game file's. A game may then play it wrongly or not at all. Users want to be offered a conversion to the game file's exact format first, optionally matched to its loudness. The record should still name the user's own replacement as the source, so that undo and history stay meaningful.

Today replaceGameFiles copies each selection's replacementPath straight over its gamePath. The check and the record both see only that path. To convert first, the UI has to produce a converted copy in a temporary folder and have it copied instead. I don't want the UI to rewrite Selection.replacementPath, because then the record would name a temporary file that is gone by the time anyone looks. Instead, replaceGameFiles takes an optional map from selection number to substitute file. That file is what gets checked and copied. Replacement gains a recordedSource, which is empty when nothing was substituted, and runReplacements records that name instead of source when it is set.

One edge case is that runReplacements calls record->remember to tie the source path to the hash of what it holds. A substitute is a passing file, so it must not be remembered. Defaulting the new parameter to an empty map keeps existing callers unchanged. Tests should pin down three things: with a substitute, the substitute's bytes land on the game file; the record's source is the original replacement path; and nothing is remembered for the substitute.